In the wx build, the force table, weapon table and unit data editor dialogs never appear. The dialog service answers cancel for all three, so players and debuggers cannot open these tables or edit a unit's data. The desktop front end should show the real windows.

The wx dialog service header declares overrides for the order, merge, unload and launch dialogs and the file dialogs. It has no override for ForceTableDialog or WeaponTableDialog, so those calls fall through to the base defaults, which return kAnswerCancel. The base class also has no unit-data-edit entry point yet. I add a virtual UnitDataEditDialog to the base service that takes the live unit, its country, and the current country, and defaults to cancel. I override all three in the wx service. The scripted service records the kind, the country index and a current-country flag so tests can see the call.

The weapon table needs a country and a tool-window host. The view already implements the hub interface, so I include ViewToolHub.h and get the host by a dynamic_cast of m_view rather than adding a new member. When the view is not a host, the country is null and the answer is cancel. The force table needs m_doc and cancels when there is none. A test should check that the scripted unit-edit call records the index and sets the flags bit only when current is the same country.